When an archive entry carries a Unicode Path extra field, the name ZIP tools list for it, and the name the stub writes it under, can differ from the name in its header. --run should name the file the self-extracting image actually writes. Without bit 11, a field whose CRC matches the header name gives that name. With bit 11, the header's name counts and the field is ignored. Otherwise a user can give --run the header's stale name, be accepted, and end up with an image whose program does not exist after extraction. The reverse happens too: the right name is refused.

The --run check looks up the given program among the archive's entries and refuses a name it cannot find with "sfxbuild: options: --run: the archive holds no file '...'". It probably compares against the raw header name. That is wrong once a Unicode Path field (0x7075) is present: an entry with header name old.exe and a matching field written as install.exe is extracted as install.exe. So "old.exe" should be refused and "install.exe" accepted. When bit 11 (0x800) is set, the header name wins regardless of any field, so tool.exe stays tool.exe and "other.exe" is not a file the image writes.

Rather than teach the --run lookup its own version of the rule, I want it to use the same name choice the engine uses. That choice is ChooseEntryName in the UTF-8 name code, which reports the chosen text, whether it is UTF-8, and whether it came from the Unicode Path field. It already honours bit 11 and checks the field's CRC against the header name. Sharing it keeps the builder, the stub and the option check from drifting apart. The builder also writes the chosen name into the header with bit 11 and drops the field, so the built image lists what --run matched. The set-program path, whose headers lie on volumes the builder does not rewrite, refuses an entry whose field names another file. That needs a separate look but is outside this test.

The test builds an archive whose field CRCs are computed with zlib's crc32 over the header name. It puts the field in both local and central extras so neither copy disagrees. It runs sfxbuild for each of the four names, expecting exit 0 for install.exe and tool.exe and exit 1 with the exact refusal message for old.exe and other.exe. It removes the output between runs so one case cannot leave a file that affects the next.